The day offset for 30 December 1899, the epoch that serial dates count from, is computed at runtime during static initialization. It should be fixed at compile time instead. That removes any dynamic-initialization cost and any ordering risk for code that reads the offset during startup.

At present `kDay0` is a namespace-scope `const long long` initialized by calling `DaysFromCivil(1899, 12, 30)`. That function is an ordinary one, so the compiler may treat the initialization as dynamic. Another static initializer that reaches this conversion code early could then see zero. `DaysFromCivil` uses only integer arithmetic, including subtraction, multiplication, a conditional, division by 400 and `static_cast`. It has no side effects, so it qualifies as `constexpr` under C++14 relaxed rules, which allow local variables and mutating the parameter `year`. Marking both the function and `kDay0` `constexpr` forces constant initialization and lets the compiler reject anything non-constant.

I leave `CivilFromDays` as it is because it writes through reference out-parameters and nothing needs it at compile time. I still need to confirm the project builds as C++14 or later, since the function body is not a single return statement. A useful test is a `static_assert` on `DaysFromCivil(1970, 1, 1) == 0`, plus one that pins `kDay0` to the expected negative offset.